When a float input frame or the iris layer contains NaN or infinite samples, those values are read as 0 with no warning. The user gets a render that quietly differs from the source. Report how many such samples each affected file had, on stderr, without breaking the progress bar.

The reader now replaces non-finite float samples with 0, because a single NaN would otherwise spread through a tile's transform. LoadedImage carries the count in non_finite_samples. Nothing in run_render looks at that count yet, so the user never learns that their data was changed. I want one warning per affected file, naming the file and the count. I'm not failing the render, since the reader has already made the data usable.

There are two call sites. The iris layer is read once, before any frame starts, so a plain std::cerr line is enough there. Its wording says the samples "are used as 0". Input frames are read inside render_one, possibly on several threads at once while the bar is drawn. Writing straight to std::cerr there would tear the bar, so I route the frame warning through display.print_message. That call erases the bar, takes the stderr mutex and redraws. A test should feed a float file with a NaN and an infinity and check that the warning gives the right count. It should also check that a clean file prints nothing.